When a solver driver switch times out on a server, that server is never asked again until the user picks a type, and that has two problems. Picking the type already set does nothing, so the user cannot retry the failed server. If the switch reverts to the old type, a server left with neither driver is never brought back to the type kept. Both cases should recover, without requests repeating endlessly.

Today the solver switch keeps `m_failed` as a plain set of server names. `on_timeout` adds every pending server to it, and `server_drivers_defined` skips any server in the set. `switch_solver_agent` returns early when the chosen type equals `m_type`. That early return blocks the user's retry. The set also does not record which type failed. After a timeout that reverts the choice, a server whose unload finishes late lists neither driver. It is still marked failed, so its next definition never asks it to load the type kept.

I will turn `m_failed` into a map from server to the type that timed out. `server_drivers_defined` then skips a server only when its failed type equals the current `m_type`, so a revert still brings it back. If that attempt also times out, the mark is rewritten with the kept type and later definitions stay quiet. This keeps the guard against unloading the driver at every watchdog period. In `switch_solver_agent`, choosing the same type proceeds only while `m_failed` is non-empty, and otherwise stays a no-op. I will add `failed_type` next to `failed` for tests, returning -1 when there is no mark.

Tests should cover several cases:
- a reverted switch brings the server back to the kept type once, and the server asks nothing if that fails too;
- choosing the same type again asks only the failed server, logs nothing and keeps the stored type;
- a second identical choice does nothing.